Today the command-line tool can only inspect MIDI files. A .tolva song package cannot be looked at from a terminal at all, and the only way to build one is through the app's window. I want to build a package from a folder of stems (1-drums.wav, 2-bass.wav, …, song.mid) from the command line, with an option to store WAV and AIFF as FLAC. I also want --inspect to accept a .tolva package and report its timing and stems as JSON. This would let packages be made and checked in scripts and on headless machines, and let tests cover the whole round trip.

Right now `runHeadlessCommand` handles --help, --version and --inspect. `inspect` passes whatever path it gets straight to `MidiFileReader().read`. A .tolva file therefore either fails with the reader's message or gets misread. Building a package only happens through the GUI. The package code already exists in `TolvaPackage` (open, applyScore, isPackage) and `TolvaBuilder` (scan, build), so the command line only needs to wire them up. No new format logic is needed.

For inspecting, I'll branch at the top of `inspect`: if `TolvaPackage::isPackage` says the path is a package, I hand it to a separate function. That function opens the package at 48000 Hz, just as the MIDI path does. It reads the extracted MIDI, applies the package's score overrides and sets `song.path` to the package itself. That way the song document is titled by the package and not by the temporary MIDI file. The output wraps `createSongDocument` in an outer object and adds hasTiming, offsetSamples and a stems array. Each stem entry has family (printed 1-based, to match the file numbering), file, gain, label and whether it is streamed. I build the JSON by hand with the existing append helpers, not through a JSON library, so the field order and number formatting stay predictable for tests. An open error or a reader exception goes to err and the function returns 1.

For building, I'll add a new flag with two positional operands, FOLDER and OUTPUT.tolva, and an optional --flac that may appear anywhere after the flag. Anything other than exactly two operands gets a usage message and exit 2, the same as --inspect without a file. Both paths resolve against the current working directory through `juce::File`, because `getChildFile` on a relative string needs an anchor. A folder that doesn't exist gives an error and exit 1. Before building, I print the scan plan: each item's description, the ignored names and any warnings. The user then sees what will go into the package.

Progress reporting needs care. When stderr is a terminal, I redraw one line with `\r` and only rewrite it when the rounded percent changes. Otherwise, such as in CI or when the output is piped, I print a line to out each time the step text changes. That avoids flooding logs with carriage returns. The callback always returns true, so the build is never cancelled. On success I print the target path, the byte count, the number of stems (singular or plural) and whether song.mid was included. This needs `<unistd.h>` for `isatty`. That works on POSIX, but a Windows build would probably need an alternative, which I still need to check.

Other things need updating too. The usage text has to document the new command and the broadened --inspect, and so does the header comment on `runHeadlessCommand`. Opening a package also needs a limit on its stem count. Each streamed stem holds 16 MB of cache, so I'll add `maxStems` = 32 to TolvaPackage and refuse manifests with more stems than that, returning an error message. Without the limit, a hand-made package could use up memory during --inspect.

Tests should do a full round trip. Write two WAV stems, a song.mid and a delay.json into a temp folder, then run --make-package with relative paths and --flac from the parent directory. Check the described plan line and the "Wrote" line. Then inspect the result and compare the exact stems tail: flac file names, the truncated label, streamed true, and the offset that comes from the delay. Also check that the song is titled by the package. A separate test should cover failures: an empty folder must exit 1 with the builder's message.